The session-life benchmark, which measures a scan session's whole life through the manager against a bare engine scan, carries its own copies of the timer, the median, the code that runs an empty-callback scan, the alternation loop and the counter reporting. The other engine, callback and JSON benchmarks are moving to one shared way of interleaving runs and reporting rates and ratios. This one should do the same, so that its figures are made and named like theirs and it stops diverging. It should keep reporting the median rates, the ratio with its spread, and the share of time spent polling.

Today BM_SessionLifeAgainstEngineScan runs, in each benchmark iteration, EmptyScanSeconds and then SessionLifeSeconds, always in that order. It records four series: files per second for each, the ratio empty over session seconds, and the polling share. At the end it reports medians through a local Median helper, plus ratio_min and ratio_max from min_element and max_element. EmptyScanSeconds builds the engine task by hand: CreateTask, SetCallbacks with an EmptyCallback, AppendTarget on the scan folder, StartTask, WaitTask, CloseTask. It times the whole sequence with a local Now based on QueryPerformanceCounter and returns success through a bool out-parameter.

None of this is specific to this benchmark. The callback, dispatch and archive benchmarks are moving onto shared helpers in bench_support, namely interleaved_ratio.h and engine_scan.h. Keeping private copies here would leave this file with its own timer, its own median and its own counter names while the others converge. So I want Now to come from bench, the scan to go through bench::RunEngineScan wrapped in bench::Seconds, and the loop to become bench::Interleave over two callables that each return seconds, or -1 on failure. Reporting then goes through ReportRate and ReportRatio. I could have kept the hand-written loop and only swapped the timer and the median, but then the order and failure handling would still be this file's own. The point is for every benchmark to interleave and judge its ratio the same way.

The ratio has to keep its meaning. It was empty seconds over session seconds, which is the session's speed relative to the floor, both over the same kFiles. I express it as bench::Ratio with RatioKind::kSpeed, passing the session's seconds and files first and the engine's second. I need to confirm in the helper that this argument order gives session rate over engine rate and not the inverse. ReportRatio under the name "ratio" probably emits the median, min and max counters, like the old ratio_median, ratio_min and ratio_max, but I should check the exact names it produces. The header comment also changes: instead of saying the two runs alternate within each repetition, it will just say they are interleaved, since the order now belongs to Interleave.

The polling share does not fit the seconds-only interface, so the session lambda captures pollShares and pushes into it before returning life.seconds. If the session fails, it still pushes a share computed from a failed run. I rely on Interleave skipping the benchmark and returning an empty vector when a callable returns a negative value, and I return early on empty, so that stray share is never reported. I should check that Interleave does not call the callables during any warm-up. Otherwise pollShares would hold more samples than the seconds series, which skews the median slightly but does not break it.

The floor's timing window shifts a little. It used to include CreateTask through CloseTask under my own clock. Now it covers whatever RunEngineScan does inside Seconds. I pass CloudVerdicts::kOff because this folder's floor never used cloud verdicts. I still need to check whether RunEngineScan sets other task options, such as auto-clean, which the old code here did not set, and whether it appends the target as a folder with the same flags. The floor must stay the same engine work the session does.

To verify, the benchmark should still run kRepetitions iterations with real time and report engine_files_per_s, session_files_per_s, the ratio counters and poll_percent. The ratio should stay below one, with the same sense as before. A forced scan failure should end in SkipWithError, not in counters computed from -1 seconds.